The horizontal and vertical scroll bar controls each carry their own full copy of the same behaviour: arrow-button creation, thumb drawing, dragging with an anchor, mouse handling, image loading, and thumb placement. Only the axis differs. As a result, every fix or feature has to be made twice and kept in step by hand. The two should share one implementation. Their tags, factory registration, and the existing arrow accessors (GetLeftArrow/GetRightArrow, GetUpArrow/GetDownArrow) should keep working as they do now.

Today CDuiScrollHorizontal and CDuiScrollVertical both derive directly from CDuiScroll. Each declares its own two arrow pointers, which are the first and second children and are owned through the child list. Each also keeps its own m_dragAnchor, which holds the pointer x or y at the last drag step and is -1 when idle. On top of that, each overrides MatchesTag, GetBaseTag, DrawContent, the three mouse handlers, SetImageFile, SetImageResource, MoveThumbBy, and PlaceThumb, plus a private CreateArrows. Apart from using x or y and width or height, the two sets of declarations are identical. I want a middle class, CDuiScrollBar, that holds the two arrows under axis-neutral names, m_firstArrow and m_secondArrow, together with the drag anchor and all of those overrides, choosing the axis internally. I prefer this to templating on an axis type because the registry and tag machinery are built on virtuals and plain classes.

After the move, each leaf class keeps only its constructors, GetTag/GetFactoryTag, ApplyAttribute for its axis-specific attributes, and accessors that map its left/right or up/down names onto the shared pointers. Dropping GetBaseTag and MatchesTag from the leaves means the middle class must now answer for the base tag. It probably still needs to report CDuiScroll's tag so that lookups by "scroll" keep matching. The .cpp files and the registry also need a look.

Tests should check three things for both orientations. First, tag matching against both the leaf tag and the base tag. Second, that arrows are created as the first two children. Third, that dragging moves the thumb along the right axis and that the anchor resets to -1 on button-up.